The manufacture window carries factory logic that doesn't belong in a UI class: restoring a sensor's DEV settings, the hardware-configuration table, VNum numbering and the FZAG name helpers. Other code can't reuse it, and it can't be tested without the window. It should live with the factory code, and the sensor must be driven exactly as it is today.

TfmManufacture::restoreDev does the following in order:
- It returns false with a log line when run.man_tip is not a valid model code.
- It calls setsclk(3), then setdev with the four adev_def defaults. On failure it shows the Russian warning that the sensor may be left with raised DEV.
- It writes man_workur[run.man_tip].reg to regmap::reg_w and pauses 200 ms.
- It writes adev[reg - 1] to regmap::dev.
- A zero register address or a failed WriteRegs counts as an error. Any single failure clears ok, but the remaining steps still run.

Its window-specific parts include log, showMessage, the run state and the window's own setsclk. Neighbouring helpers are also stuck in the window's header and source: vnumFor and the fz table functions, while the two fzagName functions sit beside reportFzagLine. I am taking these out of the window rather than wrapping them, so they can go into the factory modules. Probably that means a hardware-configuration header plus the identify code, with the window keeping only a small conOptions accessor.

Callers of restoreDev, its declaration, and the reordered man_io include all still need a look. A test should pin down four things:
- the write order and the values written;
- that steps continue after one fails;
- that a zero regmap address counts as failure;
- that the r - 1 index into adev is kept.